Getting the plain text of a note's RTF currently means building a full QTextDocument through the reader, with every character and block format. That is slow when only the words are needed, for example for searching many notes. Provide a quick text-only reading that yields exactly the text the document would have.

Right now RtfReader::read drives RtfParser into an RtfDocumentBuilder, which builds blocks through a QTextCursor and computes a QTextCharFormat for every run and a QTextBlockFormat for every paragraph. Callers that only want the text, such as the search code, still pay for all of it. I will have the parser talk to an abstract sink. The parser asks the sink whether it wants formats, and if it does not, it skips charFormat and blockFormat and passes empty formats instead. A text-only sink then appends runs and turns paragraph marks into "\n". I prefer this to walking a throwaway document, because skipping the document is where the time goes.

The text has to match QTextBlock::text() exactly. So a final paragraph mark must not add an empty paragraph. Also, the characters insertText turns into block breaks (CR LF, CR, LF, U+2029, U+FDD0, U+FDD1) must become "\n", while U+2028 and non-breaking spaces stay as they are. The fuzzer should check readText against the document's blocks joined by "\n" on any input.